Marking two persons as "not the same person" is currently written to the shared change log on its own, outside the edit history. Undoing or redoing that mark therefore never reaches other installations: a pair that is unmarked locally stays marked everywhere else, and a redo is not logged again. Only the mark is ever logged, never its removal. Marks and unmarks of such pairs should be recorded as ordinary committed steps, like person edits, so that undo and redo of them are logged and applied consistently on every copy of the family file.

Today ChangeHistory builds its list of watched tables in the constructor from a fixed set: 登録, the source documents and entries, and the conflicts table, each described through PRAGMA table_info. The table of distinct pairs is not among them, so whatever session-level tracking it has, record() only ever looks at person rows. When a commit touches no person row, record() returns without calling recorder_. A mark is logged separately by distinct_changes::log, which writes its own batch with a fresh id, author and time, and only for an addition. That is the cause: the pair's life after the first mark is invisible to the log.

I want the pair table to be one of the tables ChangeHistory reads, and record() to turn each change to it into an entry of the CommittedStep. Since a pair's row is only ever inserted or deleted with both its columns, I can guard on change.columns.size() == 2 and decide from the rowids. In the forward direction a missing rowidBefore means the row was added. When a step is replayed backward the change is reversed, so the missing side is rowidAfter instead. The row's contents sit in after when the row is being added forward or removed backward, and in before otherwise, which is why the choice of values is keyed on added == forward. The two columns become a pair of strings pushed onto distinctMarked or distinctUnmarked. For this, forward and the step itself have to exist before the loop, not after the person rows are rebuilt, so I construct step up front with the two new lists empty.

The edge case is a commit that changes only pairs: rows is then empty, and the old early return would drop it. There I call recorder_ with the step if either list is non-empty, and still return silently otherwise. A commit that changes both persons and pairs carries the pairs in the same step that the later code fills with rows. In collect(), a pair's row already falls into the non-person branch and counts as sourcesWritten. I only correct the comment there and leave the behaviour alone, though whether that signal is right for pairs probably deserves a look.

Instead of logging from the marking code, the batch should be built from the step. So log goes away in favour of an append that turns distinctMarked into changes with an after value and distinctUnmarked into changes with a before value. keep, on the receiving side, must then remove a pair when a distinct change has only a before. Whatever called log has to stop doing so, or marks would be logged twice. I should check each caller.

Tests should pin down several things. Marking a pair records a step with that pair in distinctMarked and no person rows. Undoing it yields the pair in distinctUnmarked, and redoing it marks the pair again. A step mixing a person edit and a mark carries both. On another copy, applying an unmark batch through keep removes the pair.